The same uppercase hex-digit table and two-nibble byte formatting are copied into about ten places: trace output, listings, record writers, target names and the digit helper header. Formatting hex should live in one shared place so every caller renders bytes identically and fixes apply everywhere.

In this header, `PutByte` writes two uppercase hex characters into a raw buffer through its own `kUpper` table. Elsewhere, `TerminalText`, `ListingLine`, `IntelHexRecord`, the trace renderer, the CAN frame trace, the PCAN trace's `Hex` helper and the target-name loop in `ReadContainerExtras` each declare a private `kDigits` copy and index it by nibble. None of these differ in intent. I'm putting one digit table in `platform/Hex.h`, with a byte appender for strings and a fixed-width digit formatter. For `PutByte` I keep the pointer-based signature, because it writes into a caller's buffer and returns the advanced pointer, so it just reads the shared `platform::kHexDigits` table.

The shared helpers must keep the same output: uppercase, no prefix, and two digits per byte including leading zeros. The width formatter has to match the old most-significant-nibble-first order for widths 4 and 8. Tests should check that 0x00, 0x0F and 0xFF come out as "00", "0F" and "FF", and that a full Intel HEX record string is unchanged.